When the store app starts, the home page stays blank until the service answers. Offline, or when the service is down, the user sees only an error and no catalogue at all. The app should instead show, straight away, the home page from the last successful visit to the same service, along with a quiet note that it is the earlier page. When a fresh reply arrives it should replace that page both on screen and as the copy kept for next time. A failed load should leave the earlier page showing.

Today `Store::bootstrapTask` sets loading, clears the error, awaits `StoreAPI::get<StoreHome>` on the home path, and then either sets `home` or sets an error. Nothing survives a restart, so `m_home` is empty until a reply decodes. I want the first load of a run to fill `home` from a page kept on disk for the current `Endpoint::base()`, if there is one. That needs a new property telling the UI the page is from the last visit, so QML can show a note. The store header therefore gets `homeFromLastVisit` with its getter, setter and change signal, next to `loading` and `error`, using the same `update` pattern.

The kept page should be read only once per run, and only when `home` is still empty. A retry after failure must not overwrite a page already on screen, so I'll guard the read with a boolean that flips on first use. For saving, I want the exact bytes of a reply that decoded, not a re-encoding of the struct. So I'll split `get` into `Transport::send` plus a `decode` helper that decodes the body the same way `get` does. Only after decoding succeeds do I set `home`, clear the flag and save. Whether that split keeps `get`'s time-out and status check still needs a look. A failure leaves the kept page and the flag as they are. Reading a file that is corrupt, has the wrong shape, uses an older format or came from another service should yield nothing, so the start looks as it does today.

Tests should cover each of those file variants. The kept page should appear synchronously before the first await. It should still be there after a 503, with an error set. A later fresh load should replace it on screen and on disk, and the file should be readable by its owner only. Test setup must also delete the kept file so earlier runs don't leak into later tests.